Writing a number as its shortest text always takes the general shortest-digit search. That search is costly for the values answers repeat most: whole numbers and tenths such as 3400, 280 or 74.6. These should be written faster, and the text must stay exactly the same.

Today writeShortest deals with zero and then always calls Dragonbox's to_decimal, even for readings like grams, days or kilograms in tenths. I plan a short path for positive values below 100,000 that are exactly k/10, correctly rounded, for some whole k. In that range no other decimal with as few digits lies within the spacing of doubles, so the digits of k, with a point before the last one when it is not zero, are the shortest text. Fixed notation is never longer there. Centiles are far from any tenth, so a cheap tolerance check on value*10 should reject them before the exact division test. Anything that fails falls through to the general search.

The risky spots are at the edges: 0.5 with whole part zero, 99999.9, and 100000 itself, which the strict bound excludes. Near misses matter too: the next double either side of a tenth, and halfway values such as x.x5. The test should walk every tenth from 0 up to 100,000. For each one it should check the value, both neighbours, the value plus 0.05, and the negatives of all of these against the reference.